After the broker connection drops and comes back, the bridge republishes every polled tag, even ones it has already sent on the new connection, so subscribers see duplicate retained updates. The bridge config's `heartbeat` and `period` keys also don't say their units; they should become `heartbeat_s` and `period_ms`. Finally, the end-to-end bridge test only checks a loose "tags polled" line. It should pin down the startup summary of tags, groups and reads per round. It should also check the periodic statistics that `--stats-interval` with `--json` writes, since people read both from the log.

Today the bridge test writes its config with `heartbeat = 3600` and group `period` values of 200 and 300. After stopping the bridge it only searches the log for "tags polled". With the keys renamed to carry their units, the generated file must use `heartbeat_s` and `period_ms`, or the bridge will probably reject or ignore them. I also want the test to prove two things. First, reads are shared. Tags in the same area and block go in one read, so DB 10's two words make one read and its two bytes make another. With 15 tags across the "fast" and "boiler" groups, the summary should say "15 tags in 2 groups (13 reads a round)". Second, running with `--stats-interval 1 --json` should produce a JSON line of the form `{"command":"bridge","statistics":{"tagsPolled":…`. I match that with a regex, because the count depends on timing.

The duplicate republish comes from `RepublishAfterReconnect`. It walks all polled tags and calls `Publish` for each. A tag the poll loop already sent after the reconnect goes out again. My fix is to remember, on each tag, the value of `client_->connections()` at the moment it was published. I read that count before calling `Publish`, so a publish that races with a reconnect is tagged with the older connection and gets resent. The republish loop then skips tags whose recorded connection equals `connectionsSeen_`. Counting connections is better than a plain "published since reconnect" flag, because that flag would need clearing on every reconnect.

For the count to mean anything, `OnConnect` must increment `connections_` before it sets `connected_`. Otherwise a publisher that sees the client connected could still read the old count and mark a tag as sent on a connection it never reached.